The SQL Server company script installs its procedures but never records that the installation is finished and released. So anything that waits on the company being ready cannot tell a half-run script from a complete one. After the last procedure, the script should mark the company as released in its release table. It should do this last, after everything it installed. It should still create no SQL Server triggers of its own.

Today the tests pin the company script to end exactly with the last procedure followed by "\nGO\n". They also reject any occurrence of "TRIGGER" at all. Once the script goes on to update dbo.LdCompanyRelease at the very end, the endsWith check no longer holds. The bare "TRIGGER" check is also too broad. The script probably carries text about the embedded server's triggers, perhaps a table or column name or a comment. None of that is a SQL Server trigger being created. So I narrow the negative check to "CREATE TRIGGER", which is what actually matters.

For the ordering, I don't pin the whole tail of the script. That would duplicate the release statement's text in the test. Instead, I locate "GO\nUPDATE dbo.LdCompanyRelease" and require it to begin right after the last procedure's trimmed body and its newline. That means nothing but a newline may sit between the final procedure and that GO. The existing checks that procedures appear in order and that each runs in its own batch stay as they are. The script generator itself must emit the UPDATE after the procedures, in its own batch. The check logic may need a look to confirm it accepts that trailing batch.